Toggling "stay on top" on a window that is already showing makes it disappear and reappear. For a modal dialog such as the drill form, hiding it ends its modal loop, so the dialog closes. The setting should change in place, keep the window open and modal, and keep the widget reporting the right flag.

Today WindowPlacement::SetStaysOnTop calls setWindowFlag on the widget, then restores its position and calls show() again if it was visible. With Qt, changing a shown widget's flags hides it. For a dialog that hide ends exec(), and a later show() does not restart the loop. TForm2 already works around this by setting the hint on the QWindow from windowHandle(). Its comment gives the reason. But that workaround leaves the widget's own windowFlags() out of step, so a later call to the shared helper could compare against a stale flag.

My plan is to move the fix into the shared helper. If the widget has a native window, I set the flag on it and then call overrideWindowFlags, so the widget's flags match without another round trip through the window system. If there is no native window yet, setWindowFlag is harmless, so that path stays simple. The early return when the flag already matches stays in place. TForm2::setStaysOnTop can then just call the helper. A test should toggle the hint while a dialog is inside exec() and check three things: it stays visible, it is still modal, and windowFlags() reflects the new value.